The export test that checks movies become standard files frame for frame with their sound in sync also carries a case about odd frame sizes being rounded down for 4:2:0. That is a separate concern, so the case should leave this table.

The table in MoviesBecomeStandardFilesFrameForFrameWithTheirSoundInSync mixes two concerns. Most rows copy or refer to a movie and expect a codec and size back, such as "h264,176,144,50" or "prores,320,240,50". One row asks for --size 175x99 over --from 0.5 --to 1.5 and expects "h264,174,98,25". Its comment says 4:2:0 needs even sides, so odd ones are rounded down. That row tests a size rule rather than frame-for-frame export with sound in sync.

I will drop just that row and its comment, and leave the copy, prores and unicode-name rows as they are. The rounding rule itself stays a valid requirement. Before I delete it, I still need to check whether another test pins odd sizes down to even. If none does, a focused test should be written for it: it should send odd width and height and expect each side one smaller and even.